Several test files each hand-write the same steps to run the command-line front end in-process. Each one switches into the test folder, captures standard output and sometimes standard error, and calls front_end_main. This copy-paste drifts between tests. The tests need one shared way to do it that returns a result the same shape as running the program for real.

Today the output file test has a protected run() member. It sets a ScopedCurrentFolder, captures stdout and stderr through gtest's internal capture, and returns front_end_main's status with both texts through out-pointers. The input-changed test does the same inline, but captures only stdout. In both, the front_end.h include exists only for this. I want one helper next to run_program that returns a ProgramResult with exit_status, out and err. That way callers read run.exit_status and run.out the same way whether the program ran in a child or in-process. end_signal stays 0, since nothing can kill it in-process.

Stderr capture has to be optional. Some callers leave stderr alone, so the errors flag defaults to false and err then stays empty. The test's hooks, like the stage hook or page-copied hook, are still set and cleared by the caller around the call. The helper must not touch them. The support source now needs gtest and front_end.h. A test should check that status and captured output match what the old inline code produced.